The SDL live tests' by-value pixel struct in `sdltest` is called `TPicture`. That name probably collides with, or is easily confused with, a picture type in the host library. The tests pull in both namespaces with `using namespace`, so the helper type needs its own unambiguous name. Test behaviour must stay exactly the same.

Today `sdltest` defines `TPicture` as a plain struct: a width, a height, a vector of opaque ARGB values and an `At` accessor. `ScreenShot` and `WindowShot` in this file return it. `PictureOf`, `Crop`, `SavePicture`, `PictureDifference` and the `LiveTest` helpers all use it. Every test file opens with both `using namespace host;` and `using namespace sdltest;`, so an unqualified `TPicture` probably becomes ambiguous if the host library has a type of that name. That host type would be a real picture class, not raw pixels. I still need to check which host types exist.

I could qualify every use as `sdltest::TPicture`, or drop the using-directives. Both are noisy and fragile. Renaming the struct to `TPixels` is cleaner, and it also says what the struct holds. The function names (`PictureOf`, `SavePicture`, `PictureDifference`) describe operations, so they can stay. The rename has to reach the declarations and definitions in this file and its header, the shared helper header and source, the `LiveTest` fixture and every live test. There is no runtime change. The existing screenshot comparisons must still compile and pass unchanged, and a full build should show no leftover `TPicture` in `sdltest` code.